The settings tool has no way to set, get or show the callers' allow list, MOD_ORVANE_ALLOW, which the daemon reads. It should be storable as typed, for example "10.0.0.0/8, 192.168.1.7", and printed back as text. A list the daemon would refuse must be rejected. An empty list should leave the file as it is today.

The settings keys table is getting a new kind for the allow list, and the tool's own switches have to handle it. Today print_value handles SETTING_PARITY text, numbers and scripts. cmd_show handles scripts and SETTING_PARITY, and prints everything else as a number with %u. assign has cases for the existing kinds only. If nothing changes here, show would read the allow field as a number and set would not store it.

The allow list is text, like the parity letter, so print_value and show print it with the same text branch. In assign I store the text as given. I don't parse it here, because check_field already parses the list and refuses a bad entry with an error. That keeps a single rule, the one the daemon starts with. The tests should pin down several things. A list with an entry like 10.0.0.256 or /33 is refused and the file is left alone. get and show echo the list verbatim. Setting it empty removes the line from the file, and check still passes afterwards.